The bench tool reports figures for loading, searching, scanning and painting inside the program, but nothing for the command-line tool. I want the bench to also measure the CLI against a data directory, a search word and a plocate database, so its speed can be tracked and compared.

Today `main` in the bench program dispatches on the argument count and `args[1]`. It handles catalogue, load, scan, tree and search, and for anything else it prints a usage line to stderr and returns 2. There is no mode that runs the command-line executable, so its timings are never reported next to the others. The CLI figures need four inputs: the path of the tarvek CLI binary, a data directory, a word, and a plocate database. That gives six arguments in total, so the new branch matches `args.size() == 6 && args[1] == u"cli"`, in the same style as the existing dispatch.

I plan to put the measuring code in a separate `bench/cli.h` with a function `cliFigures`, as was done for `search_index.h` and `typing.h`, so that `main` only routes the call. That header and its source still have to be written and added to the build. The usage message also has to gain the cli form. Since the line is getting long, I'll continue it on a second, indented line. A test should confirm that five or seven arguments with "cli" still reach the usage message and return 2.